The random play soak test only ever plays hand-stacked boards: faces scattered at random grid positions, with a "solution" that just pairs tiles in the order they were placed. Real games never look like that, because a new game deals faces onto a layout. So the soak never exercises dealt boards or starting a new game in the middle of play. I want the soak to play boards dealt the way a real new game deals them, and to start new games from a level file partway through the walk. It should also demand clearly more real play than it does now.

Right now `RandomBoard` builds each board by hand from `testing::EmptyGame`. It picks 2 to 31 pairs, up to 8 face kinds and up to 4 layers, and drops each tile onto a coarse grid through the hand-board helper. It then records `solution` as the pairs in the order they were made. The soak runs 60 of these boards for 300 steps each. It only asks for more than 100 removals and at least one end of game. The last slice of the random command range just toggles `paused`. Nothing in the walk touches the deal or the new-game path, so this test can't catch inconsistencies those paths leave behind, such as the tile count, history or selection disagreeing with the board after a deal.

My plan is to deal each board with the real `Deal`. I start from `testing::EmptyBoard` and a random layout from the deal test support, capped at 60. I seed `g->rng.state` from the walk's generator. I set `faceKinds` to 8–15, with `kindsB` 4 and copies of 8 and 4, and pass a `MovingClockHost` as the dealer. I'm using the real function rather than teaching the hand builder to imitate a deal, because the whole point is to catch what the real deal produces. Afterwards I call `ResetBoard`, set `tilesLeft` to `tileTotal` and mark `gameStarted`, so the board is in the state a fresh game starts in. Difficulty, layer step and the 200-second limit stay as they were.

A deal can refuse a layout. I give it a budget of 50 starts and `MaxFaceDrawsPerPair`, and when it gives up the builder returns null and the loop just moves to the next attempt. Layouts that need many starts cost time and add nothing to a consistency walk. To keep enough boards I raise the loop to 80 attempts and count how many actually dealt. I require more than 40, so a change that makes most layouts fail shows up as a failure rather than a quietly thinner test.

Starting a new game needs files on disk. I write a small pyramid level in design units: two rows of six on layer 0 and four tiles on layer 1 resting across them. I also write a tiny four-face tileset file. Both go into a temporary directory named with the process id, so parallel runs don't trample each other, and the directory is removed at the end. Each dealt board gets its `tilesetPath` pointed at that tileset file. A separate `live` tileset is passed to `StartNewGame` along with the pyramid path. I narrow the pause toggle to values below 99 and give the last value to `StartNewGame`, counting how often it succeeds. The deal itself uses an in-memory `testing::MakeTileset(20)`.

The soak no longer calls the hand-board tile helper. That helper is being renamed to `PlaceTile` in the hand-board support and its other users, probably so it doesn't clash with names the deal support brings in. That's worth confirming when I include both headers here. I need the new includes for the deal, the deal support, the filesystem, file streams and `getpid`.

The expectations should prove the walk really plays on dealt boards. I'll require more than 40 boards dealt, more than 500 removals, more than 5 ended games and more than 5 successful new games. `CheckBoard` still runs after every step, and the walk still stops on a fatal failure. That is what pins down that the tile count, undo history and selection keep matching the board through deals and mid-walk new games.